Adding a command to the log tool means touching three places: writing the function in its own file, declaring it in the shared header, and adding an entry to the central command table together with its usage and summary text. Each command should be self-contained in its own file, including its --help text and its place in the help listing. Then new commands can be added without editing shared code, and existing ones stop colliding in the same table.

Right now the shared file owns a single `Commands()` function that builds a static const vector listing new, check and pref by hand. The header declares `CmdNew`, `CmdCheck` and `CmdPref` so that table can reach them. In this file `ExpectArgs` sits in an anonymous namespace, while the commands themselves have external linkage only so the table can see them. I want each command to register itself instead. `Commands()` becomes a mutable function-local static, so it is built on first use and doesn't depend on the order in which translation units initialize. `Registration`'s constructor inserts into that list by an explicit `order` field, because static initialization order across files is unspecified and --help should not depend on it. In this file the three commands move into the anonymous namespace, and each gets a `Registration` constant holding order 10/20/30 and the same usage and summary text the table has today, which keeps --help output unchanged.

`ExpectArgs` moves to the shared file and is declared in the header so other command files can use it. `OpenLogFile` stays outside the anonymous namespace, since code elsewhere probably uses it. I still need to check whether the tool is linked from a static library, because the linker could then drop these otherwise-unreferenced objects and their registrations with them. A test should pin down that --help lists new, check and pref in that order with the same text, and that dispatching each name still works.